Several places fill the "{1}", "{2}", ... marks of string-table texts with values, each with its own small routine: the relay transport has one, and the main window's progress line has another. Each handles only the first occurrence of a mark. It also rescans text it has already filled, so a value that happens to contain "{2}" is itself replaced. The wanted outcome is one shared, correct way to fill the marks of a table text, in UTF-8 and UTF-16 alike. Every caller should use it, so that messages read the same and show what the user actually supplied.

Today the relay transport has a local `FillIn`. It takes `StringU16(stringId)` and walks the values in order. For each one it builds the mark "{n}", finds its first occurrence in the growing output and replaces it. That gives two faults. A mark named twice, such as "{1}: má být: {1}", has only its first copy filled. Worse, the search for "{2}" runs over text that already holds the first value, so if that value contains "{2}" (a field name or a server reply could), the inserted text is rewritten instead of the real mark. `MainWindow::ShowProgress` repeats the same find-and-replace idea in a lambda for `kStrChunkProgress` and shares the first-occurrence flaw, though its values are digits and cannot hold a mark. It is also a second copy of logic that belongs next to the string table.

I mean to use one fill-in from the strings module, `StringWithU16` for UTF-16 texts, backed by a single-pass filler such as `FillMarks` for UTF-8. It scans the table text once, left to right. It recognises "{" digits "}" with no leading zero, so "{0}", "{01}", "{x}", "{}", "{-1}", "{ 1}" and an unclosed "{1" stay literal. It copies the matching value, or leaves the mark as written when there is no such value. Values are never rescanned, so "{2}" inside a value survives. Two-digit marks like "{10}" must be read whole, not as "{1}" followed by "0". Unused values are simply ignored. Fixing the local `FillIn` in place would leave the window's copy behind, and the tools would need yet another.

The callers in this file become plain `LogLine(StringWithU16(id, {...}))` calls: the refused-character message, the host-name and chunk-length limits, and the unit-frame error. `StringU16(...)` results go in directly, without the `std::u16string` copies, and the `<initializer_list>` include is no longer needed here. `ShowProgress` changes the same way, converting its numbers with `Utf8ToUtf16`. I still need to check the remaining callers of any similar ad hoc replacement.

The test should pin each mark filled in place, a value named twice, marks out of order, and values holding a later, an earlier or their own mark. It should also cover a missing value, no values, an unused value, an empty value, adjacent marks, braces around a mark, "{10}", the look-alikes above, a mark at the end, an empty text and a text without marks. Each case should be checked in both UTF-8 and UTF-16, with identical results.